Saving a control's property bag writes directly into the target file. If the save is interrupted partway, for example by a crash, a full disk or a write error, the control file is left truncated or half written and the previous good contents are lost. Saving should be all-or-nothing: after any failure the old file must still be intact, and only a fully written file should ever replace it. Errors should still be reported against the target path.

Right now `TextPropertyBag::save` serializes the bag and then calls `fopen(path, "wb")`, which truncates the real file before any bytes are written. It then does one `fwrite` and an `fclose`. A failure at any point after the open leaves a damaged control on disk. The error handling keeps the write errno separately from the close errno, but nothing can bring back the old contents.

I'll write the data to a temporary file next to the target and `rename` it into place only after it has been fully written and synced. I'm putting it next to the target rather than in a system temp directory, because rename is only atomic within one filesystem. The temp name adds the pid so that two processes saving the same file don't write over each other's temp. I'm switching to `open` and `write` instead of stdio so I can `fsync` the descriptor. The write loop retries on EINTR and handles short writes. Every failure path closes the descriptor if it is still open, unlinks the temp file, and throws `VbError` with the original `path`, so callers see the same error shape as before.

Edge cases: if close fails after fsync, I must not close again, so that path unlinks and throws on its own. A rename failure also cleans up the temp file. A new file gets mode 0644 from the open call rather than keeping the old file's permissions, which probably needs a look. Tests should check that a successful save leaves no leftover temp file and that a failed save leaves the original contents unchanged.